When the session list is read from the hive in the background, the caller learns nothing until the whole reading is done. The number of records is cheap to get and should be reported early, so the window can size itself or show progress for a long list before the rows arrive.

Today ReadSessionListOfHive opens its own read-only Hive, builds a SessionLogStore over it, and runs the whole reading, stopping when `stop` is set. It returns only the finished SessionListReading. The store can already tell its record count, and that takes a small part of the time, so it can be reported first. I'll add an optional callback parameter, a std::function taking a qsizetype where -1 means the store cannot tell. It defaults to empty, so existing callers stay as they are. It is called once, right after the store is built and before Read. This keeps the function free of threading concerns. The alternative, returning the count separately or splitting the reading into two calls, would mean opening the hive twice or holding the store between calls.

The callback runs on the worker thread. SessionListReader therefore has to queue it back to its own thread and drop it by serial when the reading has been finished or replaced. Its header and read() signature need the matching change. A test should pin down three things: the count arrives before the rows, an empty callback is fine, and a stop set early still lets the count through while the reading gives up.